The page preview panel still names its members after the old form designer: Picture2 for the page, PLine1 and PLine2 for the crosshair lines, and Timer2 for the refresh timer. Anyone reading the preview, orientation or main-window code has to look up what each one is. The wanted outcome is for these members to have names that say what they are, with behaviour unchanged. That includes the timers' registered names ("Timer2" and the others), which stay as they are so anything that looks them up keeps working.

PagePreview holds a Label called Picture2, which is the white page sized LongEdgeUnits by ShortEdgeUnits. It also holds two LineItems, PLine1 and PLine2, set along the page's left and top edges in cyan and green. Timer2 fires refreshPreview, which runs two refresh passes, sets autoPlace to "Yes" and then stops the timer. requestRefresh starts it again with an interval of 10. The names say nothing, so code elsewhere, such as Orientation::toggleOrientation reaching in as m_preview.PLine2 and m_preview.Picture2, is hard to follow.

I'll rename these members to page, crosshairVertical (the vertical one at x=0), crosshairHorizontal (the horizontal one at y=0) and refreshTimer. The string arguments passed to the constructors stay unchanged: QStringLiteral("Picture2"), "PLine1", "PLine2" and "Timer2". Those are the objects' own names, and lookups or rendering may still depend on them. In the header I'll put a short comment noting the old timer name. I'll leave the Test, panels, Line25 and Line26 arrays alone in this step. panelName also stays as it is, since it builds the "PictureN" strings and is not a member name.

Every caller has to follow the rename. Orientation touches the crosshair lines and the page. The main-window widget test sets f.preview.Picture2 to stand the page upright. The same cleanup is going on in MainForm and Orientation, with settleTimer, orientationButton, standingIcon and so on, so I'll do them together. A compile error will catch any place I miss. For testing, the existing widget and rendering tests should pass as they do now. The preview must still put every box where its centimetres say, and the rendered PNGs should look the same. That is enough to show nothing beyond the names changed.